When an exit is terminated, its queue thread stops at the stop element. Any command already in the inbox behind it is never answered, so its sender waits forever. KaviTerminate called from the exit's own function, on that exit's dispatcher, waits on itself and hangs. A command whose thread fails to start may also be answered twice if a termination answers it meanwhile. The goal is that every command sent to an exit gets exactly one answer, and that termination also completes when called from within the exit. Then callers never hang and never get two replies.

Today, when handle_command meets the stop element it sets stop_ and releases the message, and the run loop ends. Whatever else is still queued in the mailslot is left there. Those senders get neither a reply nor a refusal, and new senders can keep queueing until the task is stopped. Termination waits on queue_ended, so the queue thread's early exit is what lets it proceed. That early exit is also what strands the queued commands.

I want the stop element to close the inbox rather than abandon it. The thread calls vulcclosecom on its task name. From then on senders are refused, and the thread keeps receiving. A closing_ flag makes every remaining command get VulequetSendReply with VULE_EXIT_ENDED instead of a new invocation record. The loop ends when vulcrcvdata reports VULC_CLOSED, meaning the inbox is empty and everything in it is answered. A second stop while closing must not close again. If vulcclosecom fails, I log it and set stop_, which matches the current behaviour. I do not want a failed close to leave the thread looping forever. Status and answer messages still go through VuleRLChange while draining, because waiters still need them. VuleRLChange now takes a message id: message_id_of(msg) for status elements and 0 for answers. This probably lets the wait list match a status to the exact message it belongs to.

The self-termination case comes from terminate in the other module. When it runs on the exit's own dispatcher, it must not wait for queue_ended, because the queue thread waits for that dispatcher. In that case terminate marks the slot stop_deferred, gives the stop message back and returns. The queue thread finishes the job. So in leave_slot, under the exit table mutex and with the generation still matching, a deferred stop takes precedence: it calls end_deferred_termination instead of the plain close-when-unnamed path. That function and its header are added with terminate. I need to check that it closes the same objects the plain path does.

Double answering comes from hand_over. A command handed to a thread of its own should be in the active-command table before the start is attempted, so that a termination or process exit can see and answer it. I register it with enter_active and keep the ticket on the record. If every start attempt fails, leave_active decides who answers. If the entry is still ours, I send VULE_NO_COMMAND_THREAD. Otherwise someone already replied, and I only release the message. The ticket now carries a serial, so a slot reused by another command is not mistaken for ours. The invocation record needs a field to hold the ticket.

I also place a pause point, queue_answers_closed, right after VuleRLTermExit in end(). Together with terminate_answering in answer_at_exit, it lets tests stop the threads at the interesting moments. Stopping on purpose beats hoping for a race.

Tests should pin these cases down:
- With a stop followed by several commands in the inbox, each command gets exactly one VULE_EXIT_ENDED reply and the thread then ends.
- When the close fails, the thread ends immediately.
- A command sent after the close is refused by the service rather than queued.
- KaviTerminate from an exit function on its dispatcher returns, and the slot becomes free once the function returns.
- When a command's thread cannot start while a termination answers it, the sender sees a single reply.